When picture decoding falls far behind the clip's clock, playback can't catch up. Skipping the pictures nothing else is made from is not enough for heavy clips, and the picture stands still or the clip drifts. A source that lags badly should be able to drop ahead to the next key frame, so playback recovers. The clip must still last its full length, and a file with no later key frame must never be skipped to its end.

Today the source only has setBehind: while behind, it skips pictures that no other picture is made from. If decoding lags a lot, for example by the second or so that playback probably sets as its threshold, that shortens the lag too slowly. The usual fix is to flush the decoder and drop picture packets until a key frame, since any picture after one can be decoded again. So I give the header a public call to start that skip. I also add a way for callers to ask where the last skipped picture would have ended, in microseconds from the file's start, so the clip's length still counts the time those pictures covered. It holds 0 until any picture is skipped. Per stream I keep the read position in the file's own time base, as an optional because some packets carry no timestamp. I keep it in that base so it can be compared with the format's index.

The hard case is a file whose only key frame is its first, which phone clips often are. Skipping there would drop every picture to the end. So I only skip when the index knows of a key frame after the last packet read. A file without an index is not skipped. I also refuse while hardware decoding hasn't delivered yet, because its first packets are still wanted for a fall-back to software, and while packets wait to be resent, because the software decodes all of those it was given. I refuse after reading has ended, too. Tests should use a keyed clip and the single-key clip. On the keyed clip, asking for the skip should resume at a key-frame picture with a sensible skipped-until time. On the single-key clip, the request should change nothing.